The config code that reads the node's own addresses has to include an engine header, netmail routing, just to get the own-address check. Config code should not depend on the engine. The check belongs beside the other address-list helpers, so config and startup code stop pulling in routing.

Right now IsOwnAka is declared in shared/engine/netmail_route.h. The address-list source file includes that header, and so does at least one config/startup source file. The header comment for the AKA list even sends readers there. That makes the config layer depend on the engine just to ask whether an address is one of ours. I want the question answered next to GetAka and AddAka, which are plain helpers over TAkaList.

I'll move IsOwnAka into the own-addresses module. It does a plain std::find over the list, which relies on TNodeAddr equality, and that needs <algorithm>. I'll drop the routing includes from both config files and fix the header comment so it points only to best_aka.h. The engine's declaration has to go, probably with callers switched to the config header, so the symbol is not defined twice; that still needs a look.

A test should pin down these cases:
- An empty list gives false.
- A listed address gives true.
- An address that differs only in point or zone gives false.